There is no way to watch what a serial port actually does from outside. When a device misbehaves, I can't see which opens failed and why, what bytes went out, whether a write came up short, or what came back and when reads timed out or failed. I'd like to attach an optional watcher to a port and have it told about every open (with the outcome), every close, every write with its bytes, and every read result. This has to work the same way on the Windows and POSIX back-ends, and it must cost nothing when no watcher is attached.

Today the Windows back-end's open has several early returns. An already-open handle, an empty name, a failed CreateFileA and a refused line configuration each store a failure in d->failure and return false. The success path clears the failure and returns true. write also bails out early in two places: when the port is closed or the size exceeds a DWORD, and when CreateEventW fails. Otherwise it returns whether the overlapped write completed in full. readByte calls ReadFile for a single byte and maps the outcome to Failed, TimedOut or Byte. None of this is visible to anyone outside the class.

I'm adding a non-owning observer pointer to SerialPort, with a setter in the header. Shared helpers live there too. reportOpen passes the port name, the baud rate and, on failure, openFailure().message. Because of that, every failure branch has to set d->failure before it calls reportOpen. Each of the four Windows failure paths and the success path gets its own call. reportFill maps a ReadResult onto bytesRead, readTimedOut or readFailed, so both back-ends report reads the same way. On POSIX, open already funnels its refusals through a refuse lambda. Putting the report in there means switching its capture from [this] to [&] so it can reach name and baudRate.

For write, I don't want to sprinkle notifications before every return. A small done lambda reports bytesWritten(data, size, whole) and then returns whole. Wrapping each return in it keeps every exit reported, including the early ones, where the observer still sees the bytes that were meant to go out, flagged as not whole. close only notifies after it really closes a handle; the early return for a port that is not open stays silent.

readByte on Windows needs restructuring. The early returns after ReadFile get folded into one result variable, so there is a single point where the outcome is reported. The mapping itself stays the same. A failed ReadFile is Failed, zero bytes is TimedOut, one byte is Byte. On Windows each byte becomes its own chunk of size 1. I have to be careful that bytesRead is only fired when the result is Byte, because on a timeout or failure the byte buffer holds nothing meaningful. reportFill's switch guarantees that. On POSIX the report goes right after fillInput, with the buffer and inputEnd, so it describes the whole refill rather than each byte. The early Failed return when the handle is invalid goes unreported, which I accept.

Tests should use a recording observer. They should check that a failed open reports the same message openFailure() then returns, and that a successful open reports an empty message. Closing an unopened port should produce no event. A write on a closed port should report not whole. Read timeouts and failures should produce their own events and no data. A port with no observer set should behave exactly as before.